On Windows 95, 98 and NT 4, the tray icon does not behave as it should. The icon code always hands the shell the full modern notification structure. Older shells were built before that layout existed and do not accept it, so the icon and its tip may fail to appear on those systems.

The program is meant to run on those old systems as well as on newer ones. The tray icon should work on every shell. Where a balloon cannot be shown, the request should fail cleanly so the caller can fall back to something else.

Right now `TrayIconControl::Notify` sets `cbSize` to the size of the full `NOTIFYICONDATAA`. It copies the tip into `szTip` up to that field's whole size minus one, and it adds `NIF_INFO` whenever a balloon title and text are passed. Shells older than 5.0 know only the first form of the structure: a 64-byte tip and no balloon fields. I expect they reject the larger size, so the icon call fails there.

I will read the shell's major version once, through `DllGetVersion` in shell32, and cache it in a function-local static. The lookup goes through the shared `Lookup` helper, which other files now also use. Windows 95 and NT 4 shell32 does not export `DllGetVersion`, so a missing export or a failed call means version 4. Checking the shell version is better than an `IsWindows9x`-style test on `GetVersion`, because that test cannot tell 95 from 98, or NT 4 from 2000. The shell version is what actually sets the structure layout.

On a shell below 5, `cbSize` becomes `NOTIFYICONDATAA_V1_SIZE` and the tip is cut at 63 characters. A request that has a balloon title returns false right away, before anything reaches the shell, instead of sending fields the shell would never read. A balloon text without a title is not a balloon under the existing check, so it passes through as a plain tip update.

Tests should pin down a tip longer than 63 characters on the old path and the early false for a balloon. I also need to check that callers handle a false from `Notify`.